Every note plays at one fixed loudness. A mouse click, a computer-keyboard key and an incoming MIDI note all land the same whatever the player does, so there is no way to play with dynamics. Players want to opt in to loudness that follows where a key is clicked, to raise or lower the computer keyboard's loudness with hot keys, and to pick a response curve (Linear, Soft and others) for MIDI input. The new choices belong in the Options page and are saved with the other options. The new keys belong on the Hot Keys page. The dialog tests must describe the pages as they will then look.

The Options page is 412 by 502 pixels. It has six check boxes at rows 125 through 290 and four selector boxes: the MIDI device at 50, panel colours at 335, LCD colours at 365 and MIDI input at 395. The SoundFont box sits at 80 and takes the rest of its row. The Close button sits 48 pixels above the bottom edge, at (283, 454) to (387, 476). The selector boxes start 56 pixels right of their titles, or at the widest title plus an 8-pixel gap if that reaches further. At the test's usual character advance of 4, that rule puts them at x = 81. The Hot Keys page is 400 by 429 and lists its rows from 50 down to "Exit dialog/application" at 320.

The velocity work needs three new options. velocityByMouse is a check box, and keyboardVelocity is moved by hot keys. inputVelocityCurve is chosen from a list built from the curve names. The dialog gets a "Velocity by mouse position" check box at 320, so the selector rows below it each move down 30 pixels: panel colours to 365, LCD to 395, input to 425, and a new "Input velocity" box at 455. The page grows by 60 to 562, which moves the Close button to (283, 514)–(387, 536). I prefer pushing everything down evenly over squeezing the new rows into the existing gaps, because every offset in the tests then moves by one predictable amount. On the Hot Keys page, two rows for keyboard velocity down and up go in at 86 and 104, in the first group right after "Shift octave". Every later row shifts by 36 and the page becomes 465 tall, so "F11, F12" now draws at y 252.

The subtle part is the title width. "Input velocity" has 14 characters and becomes the widest title. At advance 4 the boxes now start at 25 + 14·4 + 8 = 89, not the 56-pixel minimum. The test of the two placement rules therefore needs an advance that still leaves the minimum in force: 3 gives 25 + 42 + 8, which is under 81. The wide case at advance 7 uses 14 characters in place of 11. Probably the cleanest way to write the selector-box test is one boxLeft derived from the widest title. The click point, the drawn name and the chooser's centre then all follow from it, with no 81/86/88 literals to go stale.

In the selector test, each row's state grows to five values so that inputVelocityCurve is checked to stay untouched, or to change, alongside the others. The box tables need an entry at index 4 for the SoundFont box, which that test never opens, so a null list and a zero width fill it, and index 5 is the curve box. The edge cases worth pinning: choosing curve 2 from 0 stores 2. A stored 9, which is out of range, displays as "Linear" through the first-entry fallback, and choosing 3 then stores 3. Cancelling with -1 leaves curve 1, shown as "Soft". None of these tell the owner about a device, colour or input change, because the curve applies only when input is read.

The check-box test gains velocityByMouse at row 320. It still has to show that each box toggles its own field and nothing else. The close-and-escape test only needs its press height moved to 520, inside the new button.

Outside this file, the options file gains three keys with defaults false, 100 and linear. keyboardVelocity is clamped to 1..127 after loading, and an unknown curve index falls back to linear. Those tests live with the options code. The hot-key handling and the mouse-position velocity code still need a look so that they match the labels the Hot Keys page now promises.